Help (F1 and the Help menu item) always opens the online help page, even though the build writes a user guide, Quillet.html, beside Quillet.exe. Help should open that local guide when it is present, so help works offline and matches the installed version. It should fall back to the web page only when the guide is missing.

Today both OnHelp and the HelpPage command route call ShellOpen(kHelpPageUrl) directly, so the guide shipped next to the program is never used. I want one place that decides the target, and both callers should go through it. So I give the dialog an OpenHelp member that passes a target to ShellOpen. The choice itself lives in a pure HelpTarget(exePath, isFile) in the links code. Because the file check is injected, unit tests can cover the choice without the filesystem. The dialog supplies ProgramPath() and a lambda over FileStampOf(path).exists, which is why this file now includes storage/file_io.h.

Edge cases: ProgramPath returns empty when GetModuleFileNameW fails or the path fills the buffer. An empty path must give the URL, not a relative "Quillet.html" in the current folder. Tests should cover three cases: the guide beside the exe is chosen, a different folder falls back to the URL, and an empty path falls back even when isFile always says yes. An end-to-end test can record what the shell was asked to open.